The effect blit for operations 14 to 17 does not draw today. These are the blend at a rate, its colour-keyed form, the blend of two rates, and its keyed form. Their common-pattern cells have no routines, so these blits answer 2. The cells should draw, and their per-pixel results should be pinned down by one-pixel value tests. The tests should cover 16-bit level rounding, cell alpha, channel wrap and carry, key comparison, and the X and alpha bytes. XRGB8888 onto itself needs checks for both its MMX form and its plain form, because the two give visibly different pixels and the MMX form also stretches differently.

The value test file already holds a table of one-pixel cases for the add and subtract families. Each case gives the operation, two rates, the source type and bytes, the key, and the destination type with its bytes before and after. The common-pattern cells for blend-rate and two-rate operations are now getting real routines. With routines in place, the dispatch test's expected code for those cells becomes 0 instead of 2. This file is where their exact arithmetic gets fixed.

For operation 14 on 16-bit words, the blend works in 16 levels, taken from the rate shifted right by 4. The edge cases that matter are these: rate 15 is level 0 and leaves the destination alone, rate 240 copies the source, and rate 128 is the midpoint. With an ARGB4565 source, the level instead comes from the rate times the masked cell alpha, so cell alpha 0 changes nothing. I also want a fault case showing that an alpha byte above 15 is masked. Equal colours are skipped, so an ARGB8888 destination keeps its alpha when the colours match. Crossed byte orders such as BGR888 compare after reordering, so equal raw bytes still blend. Opaque sources make the destination alpha 255 even at rate 0. For cell destinations, rate 255 copies the word and rate 0 keeps it, and the cell's alpha and spare byte survive either way.

Operation 15 tests the key against the unscaled source and ignores the alpha byte and cell alpha. The X byte of XRGB8888 and bit 15 of RGB555, though, do break the key, and those deserve explicit cases. Operation 16 sums two scaled pixels without saturation. In 16-bit words the sum carries across channels: blue carries into green, red's carry is lost in 565, and in 555 it lands in bit 15. The 888 sums wrap modulo 256; in particular 128+128 of white wraps to black while 128+127 stays white. A destination with alpha 0 drops its colour, and a source with alpha 128 halves. Operation 17 adds the key to that, and the broken-key case through ABGR8888 shows the alpha set to 255.

XRGB8888 onto itself under operation 14 has two forms, and they differ. The MMX form weighs by r/256 and (255−r)/256, writes equal colours, and clears the X byte. The plain form weighs by r/255 and skips equal colours, so their X byte survives. The table runs through one routine per cell, so it cannot reach both forms. I therefore add a separate test that looks up the cell and runs both the routine and withoutMmx over a small set of rate, source and destination values. Each case carries both expected bytes, and the test checks that the X byte is either 0 or kept. I need std::to_string for the trace labels, hence the string include.

The MMX form also steps its source position after reading instead of before. A stretch shows this: 4 onto 8 reads columns 0,0,0,1,1,2,2,3, and 5 onto 3 reads 0,1,3. I test rows as well as columns by transposing into a one-wide surface. At rate 255, a byte v comes out as v−1, so I recover the column as (v+1)/10−1 from sources filled with 10(i+1).

Dispatch between the two forms by CPU capability belongs in the dispatch test, not here. This file only pins down what each routine writes.